The renderer and the document writers each carry their own copy of the rule for finding an item's style, with the fallback to a plain style when the number is out of range. That copy should live in one place so every output reads styles the same way and a fix happens only once.

Right now the renderer's private Style helper looks up item.Style in m_report.Styles. It returns the plain static default when the index is negative or not below the size. At least two document writers hold a word-for-word copy of the same function. If someone changes the fallback or the bounds check in one copy, the outputs drift apart. The writers already share a header for reading prepared pages: the edge grouping and the tolerance constant. So I'll put a free function that takes the report and the item there, with the one function-local static plain style, and have each class's Style forward to it. I keep the member wrappers so the call sites stay as they are.

The renderer then has to include that layout header. The header's opening comment should now mention the renderer and styles. One writer seems to lose a QHash include it no longer needs, though I'd check that nothing else in that file uses QHash. A test should pin down three things: a valid index gives its style, a negative index gives the plain one, and an index equal to the size gives the plain one.